When a summary table row gets parsed and the text handed in spans more than one line, the class cell takes everything to the end of the input, line breaks included. A wrapped or merged row should be rejected rather than accepted with a corrupted class name.

componentCells tokenizes the line, checks that the j, l, dl, s and sd cells parse as numbers and that j is 1, 2 or 3, then takes the class name as everything from token 7's position to the end of the input. Nothing stops that tail from holding a carriage return or newline. If the caller passes a chunk where one row runs into the next, the class name absorbs the following line and the row is still reported as valid. The class cell is always the last one in a row, so a real class name never contains a line end.

I'll keep the slice as a named string_view, look for '\r' or '\n' in it, and return std::nullopt if I find one. That fits the other validation failures, which also return nullopt. I'm not going to trim at the first newline, because that would quietly take half of a broken row. A test should feed a row whose class text contains "\n" or "\r\n" and expect nullopt. It should also check that an ordinary single-line row still produces the class name unchanged.